Reading a result set allocates a 16K-character buffer for text values, although most values are only a few characters long. The aim is to make reading text columns cheaper for ordinary short values. Long values, including ones longer than the buffer and ones where the driver reports no total length, must still come back complete and unchanged.

Right now Statement::ReadResult sizes its chunk at kFetchChars + 1 up front, so every SQLGetData call on every text value asks for a 16384-character buffer. The loop appends up to kFetchChars characters per call, or fewer when the indicator gives the real length. It keeps going while rc is not SQL_SUCCESS, which is the truncated case. Most values are short, so the large buffer is wasted. I want the first piece to be small, 256 characters, and I only want to switch to kFetchChars once a value turns out to be truncated.

The loop must not assume a fixed piece size anymore. I take piece from chunk.size() - 1 and use it both as the fallback for SQL_NO_TOTAL and as the cap on what gets appended. After a truncated piece, if the buffer is still small, I reassign it to the large size. That growth happens before the next SQLGetData call, so the call always gets a buffer that matches the chunk's actual size. This is probably already handled where the call is made, and I should confirm it. Once grown, the buffer stays large for the rest of the result, which is fine and avoids reallocating on every row. Tests should cover three cases: a value shorter than 256 characters, one just past 256, and one longer than 16384. Each should come back exactly, and a NULL should still read as null.